When a new document header is saved, it is always marked as not calculated, even when the record arrives already calculated (for example, a copied or imported document). Its calculated flag is cleared and the "not calculated" notice fires on the very first save. A new header should keep the calculated state it was given. Edits to existing headers should keep behaving as they do now.

In `headerBeforePost`, `inserted` is true when the dataset is in Insert state, and also when there is no `m_headerBefore` snapshot. That one flag drives two things: whether the date-outside-its-year check runs, and whether `CALCOLATO` is cleared and `headerNotCalculated` is called. So a genuinely new header always loses its calculated flag, whatever it was posted with. The date check should still run for new headers and for unknown prior state. Only the reset is wrong for inserts.

I'm splitting the flag into two. `inserted` covers only Insert state. `known` means an edit with a snapshot, so we know what the header held. The date check runs when `!known`, which covers inserts and edits without a snapshot, so its coverage does not change. The reset runs only when the header is not inserted and is either unknown or has a changed calculation. Editing without a snapshot stays conservative and still clears the flag. Both conditions check `!known` before dereferencing `m_headerBefore`, so the null case stays guarded.

Tests should check four things. An inserted header posted with `CALCOLATO` true keeps it, and `headerNotCalculated` is not called. An edit with no snapshot clears it. An edit with an unchanged calculation keeps it. An insert with an out-of-year date is still refused.